The days' 潮名 (大潮, 中潮 …) are always named from the moon age at noon. Newspapers and tackle shops name them from the day of the old-calendar (旧暦) month, so our names sometimes disagree with theirs. Users want a `--tide-names moon-age|lunar` choice that works with any command and keeps moon age as the default.

Today the CLI header declares the companion-file global and `TakeConstituentsOption`, which pulls "--constituents 40" out of the arguments anywhere after the command. There is nothing comparable for 潮名: the day summary and the seven-day labels both call `TideKind` with the moon age directly. I want a second option that follows the same pattern. A global `TideNames` defaults to moon age. `TakeTideNamesOption` strips "--tide-names" and its value, and it fails with a message that names the option when the value is missing or is neither moon-age nor lunar. `LoadStation` copies the setting into the `TideState`, so the core code decides the name through a single rule-aware function and never reads a global.

The drawing commands run a separate program, so the option has to be passed on to it. The helper returns nothing for the default and "--tide-names lunar" otherwise. Tests should check the lunar naming, the default staying on moon age, and the error when the value is absent or wrong. They should also cover the case where no lunar date is available, which probably gives an empty name.